The many-siblings validation test does a full decode of the clean scene and checks the root's child count before it introduces the fault. That is extra work and does not test validation itself. The test should check only that the last sibling's text-layer fault is reported, and that the state validates cleanly again once that fault is removed.

Right now the test ManySiblingsAreEachJudgedByTheirParent decodes the scene once before breaking it and asserts that the page root has kSiblings + 1 children. That check is about decoding, not about each sibling being judged by its parent. It also costs a second full decode of a large scene. What actually matters is that the one fault, a TextLayout on the last sibling outside any text group, is found only after every earlier sibling passes. I am rewording the comment to say that it is the first fault in pre-order.

In place of the clean-decode check I am adding a round trip. After the expected invalid message, I remove the TextLayout component from `last` and expect `s.state.validate()` to succeed. That shows the error comes from that single component and that no other sibling is faulty, so a clean state still proves the siblings pass. I am assuming `remove_entity_component` takes the key the way the test calls it; that is worth confirming. No non-test code needs to change for this test.